When a charger streams samples very fast, the chart repaints on every new sample, up to once per screen refresh, and that costs a lot of CPU. New data should repaint at most about ten times a second. A real charger sending a frame a second must still show each one at once, and user actions such as scrolling and zooming should stay as responsive as they are now.

Right now every path calls QueueRepaint. The sample feeder calls it when channels change, and so does the page layout when it scrolls along with new data. QueueRepaint limits repaints only to one per screen frame. It also bails out whenever the repaint timer is active, so a later request can never bring a waiting repaint forward. I want a separate data repaint that waits at least a tenth of a second since the last one, or a frame if that is longer. Plain repaints keep the frame limit. Because both now share one timer, a user-driven request arriving while a longer data wait is pending must restart the timer with the shorter wait. It should return early only if the pending timer fires no later than the new wait would.

A charger sending a frame a second will find the last repaint long past, so its data still paints in the same turn of the event loop. LayOut needs to know whether it was called for new data, and UpdateChartScroll knows this when Delta is positive. The streaming test should now bound replots by the smaller of the refresh rate and ten per second, and it should also check that at least one repaint happened.